Several test files each carry their own identical little helper that builds a name-database record from a name, a style letter and a planet number. The designer tests, the name-picking tests and the name-workflow tests all repeat it under different local names. Meanwhile the shared test-support header is scoped and named as if it only serves the mission generator, even though the designer tests already use it for design files. I want one shared place for these test-building helpers, named for the broader model tests, so the duplicate record builders go away and future tests reuse them.

Right now the designer test file defines a file-local `ond(name, style, planet)` that returns a `TOndRecord` built from `FixedString<125>`, `FixedString<1>` and the planet byte. The name-picking and name-workflow test files each define the same function as `rec`. All three bodies are identical. The designer tests also include `mission_test_support.h` and call `mission_test::writeDesignFile`, so that header already serves tests that have nothing to do with mission generation. Its name and namespace no longer describe what it holds.

The cleanest fix is to give the shared header a broader scope. I plan to rename it to `model_test_support.h` with namespace `model_test`, and update its leading comment to say it covers design files, name database records, and the mission-generator text helpers. I will move the record builder into it as `model_test::ondRecord`. I could instead add a separate small header just for the record builder, or put it in the generic `test_support.h`. But `test_support.h` lives in the `vk_test` namespace and is lower-level, and it probably shouldn't depend on `name_records.h`. The model-support header already pulls in the SDF and map-project types, so adding `name_records.h` there fits. The helper stays `inline` in a header, so every test translation unit can include it without ODR trouble.

In each of the three test files I will drop the local helper and add `using model_test::ondRecord;`. Every `ond(...)` and `rec(...)` call becomes `ondRecord(...)`, and the designer test's `mission_test::writeDesignFile` becomes `model_test::writeDesignFile`. In the two name test files I will also put the header under test first in the include list, which is the usual convention and catches missing includes in that header. The remaining includes go in sorted order.

Other places still need checking. The mission-generator tests that reference `mission_test::` or include the old header must be updated to the new name. Whatever build list names the old header file probably needs the new path too. A stale reference will show up as a compile error, so building the whole test target is the check. Some of the touched lines will also be re-wrapped by the formatter, since the longer helper name pushes several calls past the line limit. That changes layout only.

No behaviour changes, so no new tests are needed. The existing tests already exercise the cases that matter. These include lower-case style letters, planet numbers other than 0 and 1 (such as 9 and 200), an empty name, and a 125-character name that fills the fixed field. These tests still passing with the shared builder is the evidence that it produces the same records the local copies did.